The parameterised verification-report tests carry too much ceremony for what they check. Each table needs its own PrintTo, an INSTANTIATE_TEST_SUITE_P call with a hand-written name lambda, and a type name repeated on every row. Small one-use helpers and constants sit away from the only place that uses them, and related expectations are spread over several separate asserts. The suites should read as plain tables of rows and a short body. They must still run under the same test names and check the same results on Linux and Windows, so that adding a case costs one row.

Today NamesInAnyCase and Results each come with a PrintTo that prints the row's name, so gtest shows a readable parameter. Each also has an INSTANTIATE_TEST_SUITE_P under the VerifyReport prefix, using ::testing::Values over rows that repeat NamesRow{...} or ResultRow{...}, and a lambda that turns info.param.name into the test name. Neighbouring test files follow the same pattern, so the repetition is project-wide rather than local. I want one shared way to instantiate a suite from a plain array of rows, named by each row's name field and printed by that name. QVE_ROWS(Suite, array) is the shape I have in mind. I still need to confirm that it exists in the shared test support, and I need to decide what prefix it gives the instantiation. Whatever it does about naming and printing is what lets me drop the two PrintTo overloads and the lambdas here.

With the rows in a const array, the type name drops out of every row and clang-format stays off around the table. Outcome is a two-field struct whose fields are only read as result and records. A std::pair alias with a comment does the same job. The rows already brace-initialise it positionally, so they don't change. The test body then reads expected.first and expected.second. kChainOk is used once, so I write its string inline in the NamedInAnotherCase row.

AddChain is only called from Results. I move its loop into the test body and merge it with the loop that builds the expected records, so each file is written, added and described in one pass. That loop currently runs over row.verdicts.size(). Once it also writes the files it has to run over row.files.size(). Every row pairs one verdict letter with one file, and NoFiles has neither, so the two sizes agree. Still, the files now drive the loop.

The bad-file count is worked out today by counting 'C' and 'I' characters in the whole expected records string. That works only because "System_N.log:" holds neither capital. Counting 'C' and 'I' in row.verdicts with std::ranges::count says what is meant without that dependency. I should check that the signed count compares cleanly with the uint32 returned by NumberOfBadFilesInVerificationReport.

Elsewhere I fold related expectations together. The three checks after the invalid-filename exception become one tuple comparison of total, records and bad count against zero, empty records and zero. The two per-index checks in the shared-library loop become one EXPECT_TRUE requiring a null name and QVE_NO_RESULT together, which lets the loop drop its braces. With the tuple form, gtest still prints both tuples when they differ, as long as Records can be printed. With the EXPECT_TRUE form I lose which half failed, which is acceptable for an out-of-range probe. The comment "The class interface is the same report" adds nothing next to the IVerificationReport calls, so I remove it. The other test files get the same treatment: their PrintTo overloads and name lambdas go in favour of row arrays, and a few assert groups there also turn into tuples.

The tests themselves must still pin down the same behaviour. Every NamesInAnyCase row keeps its Linux and Windows outcome and records string, and every Results row keeps its files, overall result and verdict letters. The test names must still be the rows' names, so filters and failure reports stay recognisable. The parts I most need to check are the macro's naming and the loop bound, since the rest rearranges identical data.